When the log goes to a file, a symbolic link sitting at the log file's name is followed, so the lines end up in whatever file the link points to. Logging should refuse such a link, while still appending to or creating a regular log file. If the file cannot be opened, logging should fall back to stderr rather than go silent.

Today the log manager hands the path to spdlog's basic_file_sink_mt. spdlog opens the file itself, so I can't pass flags such as "don't follow a link." Its only failure signal is spdlog_ex, which the code catches to fall back to StderrLogger. To control how the file is opened, I'll declare a platform helper next to the other file helpers in this header, OpenLogFileForAppend, returning a std::FILE*, which is why cstdio is needed. On POSIX it calls open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644, then fdopen. If fdopen fails, it closes the descriptor. The Windows side is meant to use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and that implementation still needs a look.

Only the last path component is left unfollowed. Links in the folder path are still followed. On failure the helper returns null with the system error code set. The caller then uses StderrLogger, so the current fallback behaviour is kept. The log manager needs a small sink that writes to the FILE* it owns and closes it. A test should plant a link at the log's name and check two things: the link's target stays unchanged, and output still arrives on stderr. A second check should confirm that a plain existing log file is appended to.